Sessions that are continuously used never seem to end. Idle sessions expire, but a client that keeps sending requests can hold one open indefinitely. A session should end once its configured lifetime has passed, whether or not it is active. Without that limit, the lifetime setting means nothing for busy clients.

The existing IdleSessionsExpireAndArePurged test only covers a session that sits idle: it gets a 403 and its stored record is gone. Nothing checks the case where the client keeps the session busy. If each request pushes the expiry forward, an active session lives forever and sessionLifetimeSeconds never takes effect. So the server has to measure an absolute lifetime from when the session was created, separate from any idle timeout. I still need to look at where expiry is computed and make sure activity does not reset that clock.

For the test, I set sessionLifetimeSeconds to 2 through tweak_, restart, and keep sending "levels" requests about every 400 ms, up to 12 times. The bounds need some slack. At least 3 requests should succeed, so the session is not cut off too early. Fewer than 12 should succeed, so it does not live the whole 4.8 s. The final status must be 403.